The window has a fixed size and its picture is a single stored bitmap. On high-density screens, and now that the window can be maximised and zoomed, the picture is blurry or the wrong size. It should stay sharp at any zoom and on any screen.

Today PictureBox is a QLabel whose only extra is the focus frame, drawn in paintEvent. The box picture is probably set with setPixmap from the stored prism.jpg, so it has one size. When the window shows larger zoom steps, or runs with a device pixel ratio above one, that bitmap is either stretched and blurred or left small. The fix is to give the box both the stored picture and a drawing function taking a scale. At scale 1 it shows the stored picture unchanged. At any other scale it draws afresh at zoom times devicePixelRatioF, and sets the ratio on the result.

I'll cache that result in mutable members and redraw only when the scale differs. That covers a window moved to another screen without a redraw on every paint. SetZoom also widens the frame's line width through Zoomed and calls update. paintEvent now draws Picture() at contentsRect's top-left before the focus check, so the picture is painted whether or not the box has the focus. The drawing routine still has to move out of the image tool into a shared file both can use; callers in the window have to pass the pixmap and the function and forward the zoom. A test should check that at 100 % on ratio 1 Picture() is the stored pixmap, and that at 200 % it is twice the size in device pixels.